On a busy machine, the flooded-stdout test of preview grabbing fails at random. Its one time bound also covers the full-frame grab, which can legitimately take most of that bound. The test should time only the preview grab and stay reliable under load.

Today the test restarts `clock` before `grabFullFrame` while `FLOOD_STDOUT` is set. It then checks that `grabFullFrame` and `grabMediaPreview` together finish in under 10000 ms. The full frame is cut off at its largest picture, and by the new comment that is 141 MB. Pushing that much through a flooded pipe can take many seconds on a loaded machine, so the sum brushes against the bound even though nothing is wrong. What the check really means to show is that a preview grab stops at its own picture's size (16 MB) well before the grab's 12 s time limit, and does not simply run until the timeout.

So I'll restart the clock after the full-frame grab and time only `grabMediaPreview`. Timing the preview alone removes the full-frame grab's variance, which lets me tighten the bound to 9000 ms. That keeps a clear margin below the 12 s limit and so still tells a size cutoff apart from a timeout. Simply raising the bound would blur that distinction. The full-frame grab still has to return null, and its check stays as it is.